The new-entry window writes today's date and time into its fields with its own inline formatting: the date month-first ("03/07/2026") and the time on the 12-hour clock with AM/PM. Any other code that writes a record date or time has to copy that formatting. I want one shared way to write both, so every place keeps records in the same form.

Today NewEntryWindow's constructor fills a local char buffer with snprintf. It writes "%02d/%02d/%02d" for month, day and year, then writes the time. The hour goes through `hour % 12 ? hour % 12 : 12`, and AM is chosen when `hour < 12`. Any second writer would have to repeat those details. DateCheck already owns reading and checking dates, so it is the natural home for writing them too. I'll add static dateText(year, month, day) and timeText(hour, minute, second) to it, taking plain calendar numbers rather than a std::tm. That way callers do the tm_year + 1900 and tm_mon + 1 adjustment themselves, and the header only needs <string>.

The edge cases are midnight and noon. Hour 0 must read "12:… AM" and hour 12 must read "12:… PM". The functions take the hour from 0 to 23, as the header comment will say. The buffer is larger than any value in range needs. A test should pin down hours 0, 11, 12 and 23, along with zero-padding of single digits. It would also be worth checking that the output of each function is read back by DateCheck's own parsing, which probably means checking what that parser accepts.